The UTF-8 cleanup routine, which replaces bad byte sequences with U+FFFD, is declared in the rules header under the `rules` namespace. It is a general text utility and belongs with the other UTF-8/UTF-16 helpers in `wb`. Callers (the Python bindings, the JSON/CSV writers, the tests) should reach it as `wb::appendValidUtf8` instead of pulling in rules.

This header currently declares appendValidUtf8 together with its detail helpers appendValidUtf8Scalar and appendValidUtf8Wide. Next to them sit text-piece helpers such as utf8PieceEnd, kTextPiece and utf16Length. appendValidUtf8 has nothing to do with rules: it turns arbitrary bytes into valid UTF-8, checking 32 bytes at a time when AVX2 is present at run time. The header that declares utf8ToUtf16 and appendUtf16 in namespace wb is its natural home. I move the declarations there with their comments unchanged, keeping the detail namespace for the two variants the tests compare. I don't leave a rules alias behind, because that would keep two names for one function.

The definitions have to move into wb as well, probably from the rules source into the wb unit source. Every caller must switch to wb::: the Python text fallback, appendFileFields, appendCsvPiece and the tests. Includes need checking so that each caller sees the wb header. The existing tests already cover both paths and empty and faulty endings. They only need the new qualification.